Opening a point-list file trusts whatever the path names. A FIFO or a device such as /dev/zero hangs the panel. A huge file, one endless line or a run of zero bytes is read whole into memory, and a list with more points than the instrument holds fills the table anyway. Loading should refuse such inputs and leave the table as it was.

A few smaller faults belong with this. Switching between power and frequency sweep puts back stored texts that never passed their field's rules. A point count too large for an int reads as zero. Selecting the lone entry row in a one-row table steps to a row above it that does not exist.

Today `replaceTableFromFile` opens the file with `QFile` and loops `readLine` in a do/while until `atEnd`. Each line is decoded through the file-local Windows-1251 `fileCodec()` up to the first zero byte, and every line becomes a row through `parseCsvLine` and `addRow`. Nothing bounds any of this. A FIFO blocks on read. A character device like /dev/zero never reaches the end. An 8 MiB line with no newline is taken in as one string. A hundred thousand rows all land in the table, even though the instrument cannot hold that many points and would only refuse them at upload.

I want the reading split out into its own reader, `readPointListRows(fileName, limitsMax.listPoints)` in a new PointListReader unit. It returns `std::optional<QList<QStringList>>`. An empty optional means the file is refused, and then the panel returns before it sets the wait cursor, disconnects `cellChanged` or clears the table, so the old table survives. Passing the point limit in lets the reader stop as soon as a file holds too many points, rather than building the table and finding out later. The codec moves with the reader as `pointListCodec()`, since `pointListFileContents` still needs the same 8-bit codec for writing. The reader must pad every row to three fields, because the loop here still indexes `fields.at(0..2)`. Probably `parseCsvLine` stays, either for the reader or for other callers; that needs a look. The hostile-files tests pin down the expected results for FIFO, device, link to a device, empty file, blank lines, zeros, an over-long line followed by a point, tabs, pipes, UTF-16 and random binary. An empty expectation there means the table is unchanged.

The sweep-kind toggle swaps in `otherFreqPow`, `otherStart` and `otherStop`. These can come from a stored profile and never went through the field checks. I'll run each through the existing normalisers, `clampPowerText` or `normalizeLineValue`, chosen by `fieldHoldsPower` for the field's new role. Those helpers work on a `QLineEdit` and overwrite `lastEditText`. So I use a scratch line edit and save and restore `lastEditText` around the call. The new const method needs that member to be mutable, which the header change has to cover. A text that is blank after `withoutBlanks` becomes "0", matching how any other non-number reads. I could have validated in the profile loader instead, but the toggle is the one place these texts re-enter the fields.

`sweepPointCount` uses `remove(' ').toInt(nullptr, 10)`, and that returns 0 when the value overflows an int. A huge typed count then looks like no points at all. I'll route it through `saturatedInt(withoutBlanks(...))`. Judging by the name, that clamps rather than zeroes, but I should confirm its behaviour on overflow.

In `listSelectionChanged`, when the selected row is the last row and its frequency is empty, the code steps up one row and reselects. With a single row, `currentPoint` is 0, so it becomes -1 and `selectRow(-1)` is called. Requiring `currentPoint > 0` keeps the lone row selected. The upload sends that row as the first point, so it is the right one to report.

Tests should cover each of these. A list starting on its first point with one or more rows. A refused list not being started. The toggle normalising texts a profile left, including blank ones. The hostile files leaving the table as expected, with every cell either empty or in digit-group form. A file with more points than the limit not being read.